The Qt input dialog sources, and their neighbours (the wait dialog, the shared input logic and the tests for both), do not follow the project's formatting rules. Several short statements sit on one line: case labels followed by their statement, a loop header with its body, one-line function bodies. Access specifiers in test fixtures sit at the left margin instead of the usual indent. Some trailing comments are misaligned. The files should match the project's formatter output, with no change in behaviour, so that later diffs are not cluttered by reformatting noise.

Right now InputDialog packs several things onto single lines. InputDialog::names returns the Num tuple on the same line as its case label. The constructor's loop over ok_ and esc_ puts the setAutoDefault(false) call on the loop line. keyPressEvent puts confirm() and return, and reject() and return, on the Return/Enter and Escape case lines. run() is a one-line body. Elsewhere in this file the Text, Num2 and Txt cases are already broken across lines, so the file is inconsistent with itself. The code does not match the output of the formatter, probably one set not to allow short case labels, loops or functions on a single line and to indent access modifiers.

I will run the formatter and not edit by hand. That keeps the result reproducible, and the same pass covers the related files. In the wait dialog, the constructor initializer list is joined onto one line and each accessor's braced body is split across lines. In the shared input logic, the helpers and case labels are split. In the two test files, protected: gets indented and long QTimer::singleShot calls are wrapped. In the typing-table struct, the trailing comments are realigned. Nothing semantic may move, so I have to watch comment placement. For example, "only while Ok is enabled" has to stay attached to the return after confirm(), and the default branch still falls into QDialog::keyPressEvent.

No new test is needed. The existing InputDialogTyping and WaitWindow suites already cover Enter, Escape, Ok enablement and the stop prompt. They should pass unchanged, which confirms that only whitespace and line breaks moved.